The header says wide path forms convert to at most 1023 UTF-8 bytes. In fact the terminator counts within those 1023 bytes, and invalid UTF-16 also fails. The documentation should state the real limit and every case that records ORVICA_ERROR_CONVERSION, so callers can predict which paths fail.

Today the header comment says the converted path may be at most 1023 UTF-8 bytes, which reads as 1023 characters of payload. The tests now pin the real bound. A run of 1022 ASCII characters converts, and 1023 does not, because the terminator shares the 1023 bytes. The comment also names only length as a failure cause. But lone high or low surrogates, and a high surrogate at the end, already fail in the tests. I am rewording the comment to say the UTF-8 form plus its terminator may take at most 1023 bytes, and that a longer path or an unpaired surrogate records ORVICA_ERROR_CONVERSION.

The tests must pin both sides of the boundary, 1022 passing and 1023 failing, plus a far longer input of 5000. They must also cover growth through multibyte characters. 341 three-byte characters make 1023 bytes and must fail. 340 of them plus one ASCII byte make 1021 bytes and must pass. The conversion code itself probably needs a look to confirm it matches this bound.